Two running copies of the program can open the same auctions file. Both then arm its pending bids, and whichever saves last wins. When the system ends the program with SIGTERM or SIGINT, it dies without the normal close, so nothing is saved or logged and nobody learns which pending bids will not be placed. A list that loads only partly gives no warning before the next save overwrites the file. The main window should also serve the options, sale-options, notes and profit-tracking dialogs. Wanted: a held file opens read-only with its bids unarmed, signals close normally, and partial loads are reported first.

Today the window loads its list in start-up step 15 by creating an Auctions object and calling Load on the current file path. Nothing checks whether another program already has that file open, so two copies can each arm the same pending snipes and each save over the other. I want a single path that opens a list: OpenAuctionsList(path). It locks the file for this program and keeps the lock in m_fileLock alongside m_auctions, so the lock lasts exactly as long as the list does. If another program holds the lock, the list still opens, but read-only and with no snipes armed, and the user gets a message under the "Auctions file in use" title. I would rather open the file read-only than refuse it, because the user can still look at the data. The anotherUserCannotBlockStartup test tells me the lock must never stop the window from loading, whoever holds it.

The second gap is termination. Closing from the window or from the instance channel's close action goes through close() and runs FormUnload, but a SIGTERM or SIGINT skips all of that. I will create a ShutdownSignals object in FormLoad and connect its Requested signal to CloseOnSignal(int). CloseOnSignal records the number in m_closeSignal and then runs the ordinary close. The difficulty is the pending-snipe question in ConfirmExitWithPendingSnipes: no one is there to answer it. When m_closeSignal is set, the close should log "Closing at the system's request" with the signal number, log one line for each pending bid that will not be placed, and go on without asking. Handling the signal itself has to be safe, so the handler should only pass it on to the event loop, which does the real work. The terminationSignalClosesAsUsual test should send a real signal and check that the close path ran and the log lines appeared.

Third, Load can skip records it cannot read. If that happens silently, the next save drops those listings for good. ReportPartialLoad tells the user, under the "Unreadable Listings" title, before anything writes to the file. Its test should load a damaged file and check that the report comes before any save.

The window also needs to serve the dialogs. frmAuctions will inherit OptionsHost and SaleOptionsHost. AuctionsList and RowColors become overrides. The window gains RestartRefreshCountdown, SetNextReSynchTime, SetNextUpdateCheckTime, OptionsChanged, the web-shortcut methods and SelectedListing. OpenOptions takes a tab and a control name so that the bid dialog's clock question can open the options on the time-synchronisation tab. Menu handlers for options, notes and profit tracking sit next to these. The bodies belong in a separate dialogs source file so this header stays an interface.

Some changes reach beyond this class. RefreshCycle and SnipeScheduler now live under engine/, so every include of them moves. The command-line watcher drops its private copy of the refresh cycle and uses the shared one through a small host class. Pending checks go through BidStatus::IsPending instead of comparing the trimmed text with "PENDING". The log-failure alert may fire on a bid's own thread, so it should go through the UI hooks rather than capture the window. The settings step should also apply the proxy settings after reading them.

The tests should cover these cases: a file locked elsewhere opens read-only with no armed snipes and shows the message once; a partly readable file is reported before saving; a termination signal runs the normal close without a question and logs the pending bids; and the existing snipe-timer test still passes now that preparation runs on the engine's threads.